Building a window line converts its UTF-8 text to GBK one editor character at a time, so that every GBK character maps back to exactly one editor character. Each of those per-character conversions creates a fresh GBK string, which then gets copied into the line and thrown away. For long lines this means one small allocation per character, on a path that runs whenever lines are laid out. The wanted outcome: the same GBK bytes and the same byte-to-source offsets, built without a throwaway string per character. The existing `toGbk` behaviour and its signature stay unchanged for other callers.

Today `toGbk` builds a local `GbkText` and reserves `utf8.size()` for it. It then walks the input, copying ASCII runs in bulk. It decodes each other code point with `nextCodePoint`, skips the signature code point, and maps the stray-byte range back to single bytes. It looks up everything below 0x10000 in the encode table and writes '?' for anything unmapped, counting those in `bad`. In `makeWindowLine` this is called once per editor character through `utf8.substr(i, n)`. The resulting `piece` is appended to `line.gbk`, and `line.utf8At` gets `i` pushed once for each byte of the piece. So every non-ASCII character costs a temporary string plus a copy.

I plan to move the loop body into an appending routine that writes into a caller-supplied `GbkText` and returns the replaced count. `toGbk` becomes a thin wrapper: reserve, append, report `bad` through `replaced`. That keeps its output identical. I prefer this to adding an output-parameter overload of `toGbk` itself, because "append" makes clear that existing contents are kept. The routine must not reserve on its own, since reserving inside a per-character loop would fight the caller's growth strategy. The reserve stays in `toGbk`.

`makeWindowLine` then appends straight into `line.gbk`. It resizes `utf8At` to the new GBK length, filling with `i`. That gives one entry per GBK byte, the same as the old push loop, provided `utf8At` and `gbk` were the same length beforehand. They should be, since both grow together in this function, though the ASCII branch above is worth a quick look to confirm it keeps them in step. Edge cases: an empty input returns 0 at once and appends nothing. A signature character appends nothing, so `utf8At` does not grow for it, which matches the old behaviour of an empty piece. Invalid bytes still produce '?'. The header needs the declaration next to `toGbk`.

Tests should pin down that `toGbk` output and its replaced count are unchanged for ASCII, mixed Chinese text, unmappable characters, stray bytes, invalid UTF-8 and the signature. They should also check that appending to a non-empty buffer keeps the prefix. For window lines, `utf8At.size()` must equal `gbk.size()`, and each byte must map to its source offset, including around a signature character.